This test builds its expected tool-run description with designated initializers, which are a C++20 feature and probably break or warn when the project builds with an older standard or strict pedantic warnings. It should compile cleanly while still checking exactly the same top invocation.

The energy test in ProcessDetailsReaderTest hands testing::expectRun an expectation written as .path, .arguments, .environment, .timeLimit and .qos. It expects /usr/bin/top with the power-sorted arguments, an environment of exactly LC_ALL=C, a 3.0 time limit and utility QoS. Designated initializers are C++20, so under an older standard or pedantic warnings-as-errors this line is probably the problem. Raising the language standard is too broad a fix for one test. Giving the expectation type a constructor would mean changing shared test support. Filling a local field by field works but adds noise. Plain positional aggregate initialization keeps the call to a single expression.

Designated initializers already have to follow member declaration order, so writing the same values in the same sequence is equivalent. A later reordering of members would mostly cause type errors rather than silent mismatches, since the field types differ. I still need to check other tests for the same syntax. The checked values must stay identical.